The sentence limit used when ranking results is fixed at the moment a research run starts. If the user changes the limit option while the run is still working, the new value is ignored. The ranking step should honour the limit that is current when it runs.

Right now `ResearchRun::start()` reads `sentenceLimit(m_workspace.options)` into `Job::limit`, which defaults to 30000. The job carries that number through the worker-thread steps, and `workerDone()` then passes `job->limit` to `rankCandidates` in step 19. So the limit is whatever the options said at start. Any change to the options during the run never reaches the ranking. The value is only needed in `workerDone()`, and that code runs on the owning side where `m_workspace` is already in reach, since `m_searchKeyword` and `m_workspace.sentences` are used there too. So I'll drop the `limit` field from `Job` and the copy in `start()`, and call `sentenceLimit(m_workspace.options)` right at the `rankCandidates` call.

Keeping the field and refreshing it before ranking would also work, but it would keep a stale copy around for no reason. Nothing in the worker steps appears to read the limit. I still need to grep for any other use of `Job::limit`. A test should start a run, change the limit option before the worker finishes, and check that `sentencesAdded` follows the new limit.